The command-line tool can create, import into, export from and show a radio data file. It cannot produce the printed channel listing that the GUI makes, so anyone working without a display or in a script has no way to get a PDF of a radio's settings. The tool should gain a `print` command. It takes a data file and an output path given with `-o`, and accepts an optional `--lang` (English or Chinese) and `--paper` (for example Letter). It writes the same paginated listing the GUI prints. Like the other commands it should reject bad arguments, give usage with `--help`, and report a missing input file.

The CLI exposes RunNew, RunExport, RunImport and RunShow, each with the same conventions. `--help` goes to stdout and returns kExitOk. Usage mistakes give kExitUsage, and an unreadable .dat gives kExitBadInput. The print path already builds a Listing, paginates channels with PaginateChannels and lays out pages with LayOutListingPage. That layout takes fonts and line heights rather than a device. So I can probably drive it from the CLI and render to a PDF file without any window or printer dialog. That seems better than pushing the GUI print code through a headless platform plugin, which would tie the CLI to the GUI's document and view objects.

I'm declaring RunPrint next to the other commands and adding it to the `--help` loop. The argument rules need care. A missing `-o` is a usage error, and so is a missing data file. So is an unknown language such as lowercase "chinese", which suggests the match is case-sensitive against the names users see. An unknown paper size like A5 is also a usage error. Argument checking must come before any file is touched. A missing input has to fail with kExitBadInput and leave no partial PDF behind, so I'll open the output only after the image has loaded. A failed write should probably remove what it created.

The test builds a file with RunNew and imports two channels, 12 and 3, through a CSV. It checks each bad argument set, the missing-file case, and that no PDF exists afterwards. Then it prints in Chinese on Letter paper. Using the shared PdfPageTexts helper, it checks for exactly two pages: the options page and one channel page. The first page's footer reads "Page 1 of 2". The second page carries the Chinese channel label "信道12:", so the language choice really reaches the rendered text.